Corrections submitted from the demand edit panel and the per3 panel should go to the period the auctioneer has picked in the trading window's period combo. Today the panel finds that combo by searching its window for a child with the object name. That lookup is fragile and silently falls back to the current period when the widget cannot be found.

Today CorrectionPanel::input() calls window()->findChild<QComboBox*>("cbPeriods") and uses its currentIndex() when the index is non-negative. Otherwise it falls back to ctx->iCurPeriod - 1. It then maps the index through arrPeriodIDs, with iCurPeriod as the default. The panel depends on its top-level window holding a widget with that object name. If the panel is reparented, or the combo is renamed, corrections quietly land in the current period, and nothing warns about it.

I would rather the owner state the period choice outright. CorrectionPanel gets a std::function<int()> that returns the chosen index, or -1 when there is none. TradingWindow builds one lambda that reads m_macler->cbPeriods->currentIndex() and hands it to both m_demands->editPanel() and m_demands3->per3Panel(). The fallback logic stays exactly as it is, and an unset function acts as -1.

A test should check three things: a panel with a chooser returning 2 uses arrPeriodIDs[2]; a chooser returning -1 uses iCurPeriod - 1; an index outside arrPeriodIDs still falls back to the default of iCurPeriod.